The start-up benchmark that measures time to the first presented frame with a full mail cache only uses Latin text. Every sender is "Sender N" and every subject is the same English newsletter line, so the first frame never shapes or draws Japanese, Chinese, Korean, Arabic, Hebrew, Devanagari or Thai. Real inboxes mix scripts, and cold font fallback and glyph loading for them is a large part of real start-up cost. The cached messages should come from senders who write in many scripts, so the benchmark reflects what users actually see when the app starts.

Today cacheDir builds 4 accounts of 50 messages. Each message gets From set to "Sender " plus its index, a matching example.org address, and a subject of "A newsletter issue about things, number " plus the index. The body is the roughly 40 paragraphs of text and the two pictures described in the cacheDir comment. Because each start makes a new application, fonts and glyphs start cold. But everything the list view draws is ASCII, so the cost of pulling in fallback fonts and shaping non-Latin and right-to-left text never shows up in the measurement.

I'll add a small fixed table of letters, each with a sender name, a subject and an opening line. The first entry keeps the old English sender and subject so Latin stays in the mix. The others cover Japanese, Arabic, Chinese, Hebrew, Devanagari, Thai and Korean. Message i takes entry i modulo the table size, using std::size, so all eight scripts appear in each account of 50. The subject keeps the numeric suffix, built as l.subject plus (" " + std::to_string(i)) so the concatenation is a std::string operation and not char-pointer arithmetic. Each message also gets an extra block holding the opening line, pushed as {false, "", l.opening}. That puts the native script into the body as well as the header. Where exactly that block lands relative to the existing paragraphs probably depends on code I should check, but it at least sits among the body blocks.

A cycling table is simpler and more predictable than random text, and it keeps runs reproducible. The addresses still use the index, so they stay unique. From no longer carries a number, so several messages share a display name. That is fine for a benchmark, though I should make sure nothing keys on From being unique. The Arabic and Hebrew strings test bidi layout. Thai and Devanagari need real shaping, not just glyph lookup.

The header comment and the cacheDir comment both need to say that senders come from many scripts. The source file must stay UTF-8, and testkit and the JSON writer must round-trip the strings unchanged, which is worth a quick check. The mail.json parse-only benchmark shares this cache, so its input grows slightly. That is intended, since both should measure the same data.